Several test suites carry their own copies of the same filesystem helpers. Each one makes a temporary folder, removes a folder tree, and reads or writes a whole file as bytes. The copies have drifted apart. Some honour TMPDIR and some hard-code /tmp. Some clean up with nftw and one shells out to rm -rf. Some end the folder path with a slash and some don't. The plugin-host harness in this file is one of them. These tests should all use one shared set of temp-folder and file-byte helpers, so that cleanup and path handling behave the same everywhere.

Right now this file defines makeTempDir, which calls mkdtemp on a fixed /tmp pattern and returns the path with a trailing slash. It also defines a removeTree built on nftw, plus fileExists, readFile and writeFile. PluginLibrary uses a flag, ownsDir, which is set when no folder is passed in. In that case it makes its own temp folder; either way it copies BRUMVEX_PLUGIN_PATH into the folder as brumvex.so and dlopens the copy. Its destructor dlcloses the handle and then removes the tree itself when it owns the folder. The other test files do the same things in their own ways, which is why the copies have drifted.

I'm moving PluginLibrary over to test_support. It will hold a std::unique_ptr to a TempDir, created only when the folder argument is empty, and take dir from its path(). Because the owned folder now lives in a member, the destructor no longer needs any cleanup code. dlclose runs in the destructor body, and the TempDir member is destroyed after the body finishes, so the library is unloaded before its folder is removed. That matches the old order. The copy step becomes readBytes and writeBytes from the shared header. The old ownsDir flag and all the local helpers go away.

The trailing slash needs care. The old makeTempDir returned "dir/", and the code built paths as dir + "brumvex.so". TempDir::path() comes without a slash, judging by how the other suites append "/" themselves. So I'll build the target and bankPath() as dir + "/…". A caller-supplied folder that already ends in a slash would now get a double slash. POSIX treats that as one separator, but anything that compares the path string exactly would see the difference. The deep-path test builds its folders with a trailing "/" per level, so that is probably where this shows up. It still needs a look.

Other files move along with this one. The program tests used fileExists, readFile and makeTempDir from this harness. They switch to test_support::fileExists and readBytes, and to a TempDir for the long-path root. The preset bank suite drops its rm -rf TempFolder. The relcheck fixtures drop their own temp and file helpers. Their TMPDIR behaviour now depends on whatever TempDir does, so that is worth checking. The header for this file must drop the old declarations, ownsDir included, and add the unique_ptr member and the include for TempDir.

The existing tests should keep pinning the behaviour down. The folder should contain exactly "BRuMvEX_pReSEts.{0}" and "brumvex.so". The factory bank should be 21504 bytes and reproducible across two libraries. The long-path test should still load. It would also help to check that a PluginLibrary's owned folder is gone once the object is destroyed.